Some two-column lists of pairs go unfound or are cut at the wrong place. Examples are tastes beside spices, or gas names beside cylinder colours. No single column has a steady shape, so none of the present signs fire. A reader still sees them as tables because every key differs from its value in the same way. In one list each key is shorter than its value. In another it is longer, or capitalised beside lower case, or the only side with digits. These pairs should be found. A block that runs on past them into the following text or table should end where that steady difference stops.

Today RowsEvidence gives a block credit for things like order, calendar words, leading codes and keys repeating in step (KeysInStep). A two-column run of plain words whose columns share no habit gets no evidence at all. CandidatesAt then returns with no candidate. This is the case of tastes beside spices, or gases beside shoulder colours. If the pairs run on into prose or another table, the long reading fails and the short true block is never tried.

What such pairs share is a contrast that holds the same way down the rows. I will test eight traits in turn: key shorter or longer than its value, fewer or more words (the `a` count), capitalised on one side only, and digits on one side only. Two lines of ordinary text paired up will flip these from row to row. For each trait, ContrastRows walks the pairs from `from` to `to`. A row misses if either cell is not text, if the key is a note, or if the trait fails. The function records the furthest row that keeps the trait while misses stay within one per ContrastRowsPerMiss rows. So the count always ends on a row that holds the trait. The best row over all traits is returned. Each trait reads the rows once, and that is cheap beside the rest.

In RowsEvidence, for two columns with at least ContrastMinRows data rows, I grant ContrastEvidence only when every row from dataFirst to last is covered. The header row is left out, so a heading like "Gas / Shoulder colour" need not follow the pattern. In CandidatesAt, when the evidence fails for two columns with no units row, I count how far the contrast held from the row after the first. If that run is long enough and shorter than the block, I retry with kept + 1 rows. The recursion always shrinks, so it ends. The constants go in the tuning header beside the keys ones, and the declaration goes beside KeysInStep.

Tests should pin down both directions, key shorter and key longer. They should check that the header is excluded and that the block stops before the trailing prose. The corpus counts will shift: fewer wrong on the varied, lab and cycle sets. One right-likely on guides is lost, because the Italian menu words are now read by their rows. The test expectations need updating to match.